Paths deeper than Windows' MAX_PATH, or holding names outside ASCII, are not covered by tests, and several file opens use the short form of a path. Tests need a portable way to build deep folders and to write and read files there, so that long-path support is checked on every platform.

The testkit's POSIX side only offers things like SetReaders with chmod. The Windows side is getting folder creation and whole-file reads and writes through WidenPath, which is the long form. The shared header declares CreateFolder, WriteWholeFile and ReadWholeFile for every platform, so the POSIX file needs them too. Otherwise the new dirx test, which writes a file and creates "sub" under a 380-unit folder, will not link there.

On POSIX there is no MAX_PATH problem, so plain calls are enough. I use mkdir with mode 0755, an ofstream opened binary and truncating, and an ifstream read through rdbuf. Errors carry the operation, the path and strerror(errno). For the write I check the stream after close(), so a failed flush also counts as a failure. errno there is only a best guess, which is fine for a test helper. A test should pin down that content survives a write followed by a read, and that a missing parent or an unreadable file gives an error.